When a large table loads into the DB tree view with parents scattered through the key order, each insertion stalls on cache misses. It misses on the parent node, and also on the parent's item inside the tree window and on its last child's item. The loader can already hint the node memory ahead of time, but it has no way to warm the window's item records. Loading should not wait on those scattered fetches.

Right now AddAllRecords prefetches a parent node a few records ahead and that parent's last child further ahead. The items in the tree control's own array are still cold when AddRecord inserts. The nodes only hold HTREEITEM handles, and the item storage is private to the control. The two ways in are a message per item or a function the control hands out once. A SendMessage for every record would cost more than the miss it hides. So the control gives out a function pointer plus an opaque pointer to its TTreeItems, and the view fetches it once in CreateWnd and keeps the HWND it came from. TTreeItems::Prefetch has to accept any handle: nullptr, TVI_ROOT, TVI_FIRST, TVI_LAST, stale handles, far values.

Prefetch must not go through Find, because that reads the item. It only decodes the low 32 bits as the index, bounds-checks that index against FItems.Size(), and prefetches the first and last byte of the slot. It never reads the item or its generation. A test should pass each kind of odd handle and a deleted handle, then confirm the count and parentage are unchanged and that a null lParam returns FALSE. Run under the address sanitizer, that test catches any read outside the items.